Each document writer (DOCX, ODT and the paged output) decides for itself which heading is the title of the table of contents and which headings the contents list. Every writer repeats the same scan with small differences, so the rules can drift apart and a report can show a different contents list depending on the format it is saved in. I want one shared definition of the contents title and the listed headings that all writers follow. The DOCX output should keep its current result: the same bookmarks, the same three listed levels and the same field code.

Today `DocxWriter::prepare()` goes through the cover and then the body with an index loop. It marks a heading as the contents title when the next block is a `TableOfContents`. It gives every heading a `_Toc` bookmark from one running counter across both lists and maps a non-empty anchor to that name. It also adds a heading to `m_headings` only if that heading is in the body, comes after the contents block and has level at most 3. The same loop counts pictures. The ODT writer and the paged writer each have their own copy of this "after the contents, up to level N" logic, with their own limits: 3 for ODT and 2 for the paged output.

The real problem is duplication. I am moving the classification into shared helpers. `headings(doc)` gives each heading block with a running number and a contents-title flag. `contentsEntries(doc, levels)` gives the headings the contents should list. The DOCX writer will then only map those results to its own names: `_Toc` plus the number for bookmarks, and anchor names as before. `m_headings` is built from the entries, with each bookmark looked up in `m_bookmarks`. I could keep the index loop and only extract the predicate, but the shared pieces are the numbering, the title detection and the "after the contents" rule. Putting those in one place is what keeps the three writers consistent. Picture collection has nothing to do with headings, so it stays in a plain per-block loop over cover and body.

The level limit 3 appears in three places: the listing test, the field's `\o "1-3"` switch and the `qBound` for the TOCn paragraph style. I am giving it one named constant so they cannot disagree. Each writer keeps its own constant, because the paged output lists only two levels.

Edge cases need a look. The bookmark lookup depends on every contents entry also coming from `headings()`. If not, `value()` would give an empty bookmark, so the two helpers have to agree on which blocks are headings. The old DOCX code listed headings with levels below 1 and clamped their style to TOC1. ODT skips them explicitly. I still need to check what `contentsEntries` does with such levels, so the DOCX behaviour is either kept or changed on purpose. Numbering has to stay consecutive across cover and body, in document order, so bookmark names do not change. A contents block placed in the cover should not make cover headings appear in the list, as before. A heading just before a contents block, in either list, has to stay the title and never be listed.

Tests should pin down the following. The generated document.xml keeps the same `_Toc1…` bookmark sequence. The contents title is not a listed entry. Only body headings of levels 1–3 after the contents are listed. The field instruction still reads `TOC \o "1-3" \h \z \u`. A shared fixture should also check that the DOCX, ODT and paged outputs agree on the listed headings within each format's level limit.